The sources have drifted from the project's formatting rules. Include blocks are out of order (QElapsedTimer sits before QDir), and several long expressions are wrapped by hand in ways the formatter would not produce. A formatter check, or running the formatter, therefore shows spurious differences in files nobody touched. That noise hides real edits in review and blame. The code should be brought into line with the configured style everywhere, with no change in behaviour.

This is a formatting pass across several files. In this file the include block lists QElapsedTimer before QDir, so it is not sorted. RecordSpool::loadState wraps the lastAcked_ assignment by breaking inside the fromString call, where the formatter prefers a break after the equals sign. In StationPublisher::finish, the `sent` initialiser hangs the `&& done()` off the end of a multi-line waitUntil call. That hides the fact that the whole expression is a conjunction. I will run the project's configured formatter instead of fixing spots by hand, so every file ends up consistent with one rule set. The same run reflows the fleet server, the benchmark, the MQTT client and the record-parsing code. Editing by hand would leave other drift behind, and the next automated check would undo it.

Each rewrite must only move whitespace and line breaks. The waitUntil predicate and the timeout computation stay the same, and so does the short-circuit with done(). The ISODate parse is unchanged. One thing to check in the other files: a long section-divider comment in the MQTT client gets split, so its trailing dashes end up on a line of their own. That is harmless, but probably worth tidying by hand. No new test is needed. Rebuilding and running the existing suite should pass unchanged. A formatter dry run with errors enabled, passing cleanly afterwards, is the check that pins down the outcome.